Notes that start with a front matter block ("---" lines around metadata) are read as ordinary Markdown by the link index and the editor's document tree. A "title: Plan" line followed by the closing "---" turns into a setext heading with an anchor "title-plan". Any link-shaped text in the metadata is indexed and checked as a link. Front matter is metadata, so it should give neither headings nor links. Every position after it, line and offset, must stay as it is in the file, for both LF and CRLF notes.

Today IndexNote hands the whole note text to md::Parse, and document::Tree does the same. The Markdown parser knows nothing of front matter. So "title: Plan" over the closing "---" parses as a setext heading and becomes an anchor. A line like "see: [x](gone.md)" becomes a link that Check reports as broken. The markdown layer already has FrontMatter, which returns the block from the start up to and including the closing line's end, or empty when there is none. What's missing is a way to feed the parser a text where that block says nothing.

Cutting the block off would shift every line and offset after it. The indexer maps positions through originalStarts, and the server maps them through its line map, so both would have to add a correction. I'll blank it in place instead. Every byte of the block except '\n' and '\r' becomes a space. The parser then sees only blank lines there, and the line count and byte offsets stay unchanged, CRLF included. Keeping '\r' matters because Parse reads CR LF as LF and lineStarts works from the original text. I'll put this next to FrontMatter as BlankFrontMatter and call it from both IndexNote and document::Tree.

The test should run with both "\n" and "\r\n". It should check that "# Plan" is the only anchor, at line 5. It should check that the link into the metadata is gone, and that "[a](#title-plan)" on line 7 reports "no anchor \"title-plan\"". expectPositions also parses the text to compare heading positions, so it must blank the front matter the same way. A lone opening "---" with no closing line is not front matter: "title: Plan" then "===" still gives "title-plan".